In the player score dialog, paging forward with the keyboard breaks on the last page. When the next-page button has the focus and is pressed to reach the final page, it becomes disabled while it still holds the keyboard, and the keyboard stops working. The same dead end can follow any command that disables or hides the focused control, or that leaves the focus nowhere. After a command, the keyboard should land on a control the dialog still offers, such as the previous-page button.

Today the WM_COMMAND case in DialogProc hands the message to OnCommand and returns its result. Nothing checks where the keyboard ended up. A handler that disables or hides the control holding the focus leaves the focus there, on a control that no longer takes input. In the score dialog that is the page button on the last page. The focus can also end up on nothing at all, because the system may pull it from a control it disables, while the dialog stays the active window. A host calling back during a button press may have disabled the button first, so fixing this in the score dialog alone would miss those cases. The base dialog's WM_COMMAND handling is the one place that sees every command, so the check goes there.

After OnCommand returns, I check the focus only if the dialog still exists, which a LifeWatch guards, and is visible. I act in two cases. One is a focused child that no longer passes TakesFocus. The other is no focus at all while this dialog is the active window. Focus outside the dialog is left alone. The target is the first tab item from GetNextDlgTabItem if it takes focus, otherwise the dialog itself, set through SetFocusSurvives. The header needs the new private declaration. A test should focus the next-page button, click it through to the last page, and expect the focus on the previous-page button.